Two of our windows, the disassembler and the assembler, each carry a private copy of the same layout plumbing: twip-to-pixel conversion, placing a widget by twip coordinates, and the pass that widens any caption which does not fit the font. The tab-stop code also hard-codes the factor of 15. These copies can drift apart, and any other window that needs them would have to copy them again. I want a single shared definition that both windows use, with every control landing exactly where it does today.

Both windows now convert twips to device-independent pixels on their own. The disassembler's Px computes (twips + 7) / 15. The assembler's px computes (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, which with integer division is the same formula. Each file also has its own place/Place wrapper around setGeometry, and its own loop over an initializer_list of option buttons, checkboxes and labels that resizes each one to the larger of its current width and its sizeHint width, leaving the height and position alone. The two loops even carry nearly identical comments. SetTabStops in the disassembler multiplies by a bare 15. Nothing is broken today; the cost is duplication and a magic number that could fall out of step.

I will add a small header in richtext_qt for this twip logic, since that library already serves both windows. It will hold the twips-per-pixel constant, a constexpr conversion, a placement function and the caption-growing helper. I will keep the local Px/px and Place/place names as thin aliases so the many call sites in each window stay untouched. Place becomes a constexpr auto pointing at the shared function, so that function must not be overloaded. Px becomes constexpr, so the shared conversion has to be constexpr too. In the assembler, kTwipsPerPixel is pulled in with a using-declaration because the rest of that file still uses the name. Its <algorithm> and <initializer_list> includes can go. In the disassembler, I still need to check whether anything else relies on std::max or initializer_list before dropping anything there.

The main risk is a change in rounding. The shared conversion must give exactly (twips + 7) / 15 for the values the layout uses, or controls will shift by a pixel. Negative twips do not seem to occur in these layouts, but truncation toward zero should stay as it is. The caption helper must only grow widths, never shrink them, and must keep each widget's height and origin.

A unit test should check that the conversion maps 0 to 0, 7 to 0, 8 to 1, 22 to 1 and 23 to 2, and that it can be evaluated at compile time. It should also check that growToFitCaptions widens a label whose text is too long, leaves one that is wide enough unchanged, and never changes position or height.